A filter chip with a very long label, such as a company name of about ninety characters in the add-contact dialog, insists on its full width. That pushes the form past the right edge of the dialog. The chip should shrink to fit its row. It should cut the text in the middle so both ends stay readable, and it should show the whole text as a tooltip only while the text is cut. Inside a dialog, Enter on a chip should press the dialog's main button, and Space should tap the chip.

Right now VorlinChip's minimumSizeHint returns sizeHint, and sizeHint is two paddings plus the natural width of the text. A flow layout therefore can never make a chip narrower than its full label, so one long name forces the whole row and the dialog's form to be that wide. paintEvent already copes with less room than the text needs, because it fits the text to m_textRoom with fittedText. That elides at one end, though, and with similar long names the telling ends get lost.

I'll lower minimumSizeHint to the smaller of the full sizeHint and two paddings plus a small floor for the text (48). Short chips keep their exact size, and long ones can give way. Painting will use fittedInMiddle, which StyledText also uses when set to cut in the middle. The tooltip must follow the actual width, so updateCutTip compares width() with sizeHint().width(). I call it from textChanged and from a new resizeEvent override, which calls QAbstractButton's first. Growing the chip wide again clears the tooltip. Marking the chip with kit::ui::setToggleButton is probably what lets dialog code send Enter to the main button while Space still taps the chip. The header comment needs to describe both behaviours.

Tests should put a short chip and a long chip in a 300-wide flow row. The row's minimum should be under 200, the long chip should end at the row's edge and be narrower than its hint, and the tooltip should equal the display text. At 1200 wide the long chip should be full width again with no tooltip. A dialog-level test should check that no visible widget sticks out past the card, and that each chip can still be scrolled to and clicked.